Wrapped text in the shared interface widgets breaks lines differently from the markdown viewer. The widgets rely on ImGui's own wrapping, while the viewer breaks at the ICU line breaker's opportunities. Widget text should wrap the way the viewer wraps, at the same break opportunities and the same character cuts for overlong words, so both behave alike and tests can check where each line lands.

Today the greedy wrapping loop lives inside inline_flow. It walks line_break_offsets, measures each segment without its trailing spaces, and starts a new line when a segment no longer fits. A segment wider than a whole line is cut between characters using utf8_next. That loop is tied to the flow's pieces and its measure, so the widget code cannot reach it and falls back to AddText's wrap parameter. I want to move the loop into a free function declared in this header. It takes the text, a width and two width callbacks, one for a byte range and one for a single character, and returns line byte ranges. inline_flow passes its own per-piece measuring, and the widgets pass ImFont measurement, so I take std::function rather than a template.

Edge cases matter. Empty text must still give one empty line. A wrapped line keeps its trailing spaces in its range, so callers trim them. The remainder after a character cut must carry over into x. Tests should pin these down: a long word cut across lines, trailing spaces, empty input, and widget lines recorded through the new drawn-text registry at the expected positions.